Cell formats in a sheet are read apart from the cell values, by a second pass over the same cell records. That pass runs before the check for chart sheets, so a chart sheet's series-cache records (numbers, labels and the like) end up as cell formats in its layout, which a chart sheet should not have. I want a cell's format to be taken where its cell is read, so that only real cells get formats and each cell record is parsed once.

At present `readSheet` passes every record at depth one to `parseLayoutRecord`. Its geometry switch claims Number, Rk, MulRk, LabelSst, Label, RString, BoolErr, Blank, MulBlank and Formula and sends them to `parseCellXf`, which pushes row, column and ixfe into `cellFormats`. Because those records also have to reach the cell reader, `readSheet` needs the `layoutOnly` list to avoid skipping them. That list repeats the same ten record types and must stay in step with the switch. Worse, the layout call comes before `if (sheet.kind == model::SheetKind::Chart) continue;`, so on a chart sheet the series caches still leave formats behind.

Instead of moving the chart check earlier, I'm removing cell records from the layout parser entirely. `parseLayoutRecord` then only returns true for records that are purely layout, so `readSheet` can `continue` on true and `layoutOnly` goes away. The cell reader (probably in another file, still to check) records the format through a new `addCellFormat(layout, row, col, xf)`. That function also rejects negative rows and columns, since its callers pass ints rather than raw u16 values. The one-ixfe-per-column stepping for MulRk (6 bytes per column) and MulBlank (2 bytes) has to carry over into the cell reader. Tests should check that a chart sheet with cached series data ends up with no cell formats, that MulRk and MulBlank give one format per column, that cells beyond row 65535 or column 255 get no format, and that `finishCellFormats` still keeps the last record when a cell is written twice.